The index-status job asks Google about each page, then forgets the answers once the run ends. Each page's answer should go into the user's existing history when that history opens, so earlier checks can be looked back on later. A failure to open it should be reported, not fatal.

Today the index check only hands each page's inspection to the m_pageDone callback and calls m_finished when all pages are done. Nothing it learns is kept. The command-line job already has a history location, but the check knows nothing about it. I give the check an optional, non-owning HistoryStore pointer that defaults to null, meaning nowhere. Ownership stays with whoever runs the job, because a store opened in the job function lasts as long as the event loop there. I state that lifetime rule in a comment. I prefer this to pushing storage into the page-done callback, because then every caller of the check would have to store answers themselves.

Inside answer(), recording probably belongs next to the callback and only when m_history is set. That still needs writing in the implementation file. In the job, I open the store and attach it only on success. The job must not create a history for this. If opening fails with a message, I print it and go on with no history. If there is no message, I stay silent. A test should check that answers are recorded when a store is set, and that nothing breaks when none is.